The study's spectra factory mixes two unrelated jobs: it loads species, sites and spectra from the database, and it builds output file paths from the configured drive and directory. Code that only needs to read study data, such as the spectral statistics library, is still tied to output-folder settings. Loading and output-path building should be separable, so each consumer depends only on what it actually uses.

Right now SpectralStatistics takes a ProcessingSession and a Spectra_factory_class, and in BuildLibrary the only thing it asks of the factory is LoadSpecies for each species id. The factory itself is constructed from an output drive and directory, and it carries MakeOutputPath, which creates the folder and joins name and extension. So building a library needs output configuration for no reason. I'm splitting the class: the data-loading part becomes StudyLoader, built from the session alone, and path creation moves into a separate OutputFolder.

In this file I only swap the include, the constructor parameter and the member to a StudyLoader reference, and call loader_.LoadSpecies. Behaviour doesn't change: the cancellation check and the MinSpectraPerSpecies filter stay as they are. The factory's other callers also need new signatures. ExportSpectra takes the loader plus an OutputFolder. The discriminant analysis and independent-set functions take both. The site check takes only the loader. Tests should construct the two pieces separately and confirm library building, analysis and export still produce the same results.